When the host leaves a colour slot null, the part is drawn in a hard-coded per-slot default colour. One of these defaults is black and two are light grey, so some parts can vanish against their background. A null colour should still be readable and visible.

Right now `pick` returns `fallbackColours[index]` whenever the colours array or the chosen entry is null. That table holds nine guessed colours, and they are a problem. Slot 6 is pure black. Slots 4 and 5 are the same light grey. Others are darkish blues and olives that may sit too close to whatever the host draws behind them. A host that leaves a slot null therefore gets a colour it never asked for and cannot predict, and it may be invisible. I could try to tune the nine entries, but they would still be guesses about surroundings I don't control.

A single mid-grey at full alpha is the simpler choice. It contrasts with both dark and light backgrounds, so the part stays visible, and nothing reads through a null pointer. The per-index lookup goes away, and `index` is then used only to read `colours[index]`. Tests should pin down two things. With the whole array null, every slot comes back as 0.5 grey with alpha 1. With a single null entry, only that slot falls back and the others pass through unchanged. The test fixture that records constructor colours probably needs a look so it still matches.